The AES and Deflate64 archive tests cover listing, extracting to disk and testing. They never cover extracting to the print callback. A member that is encrypted or compressed this way might come out wrong when printed, and nothing would catch it. Printed output should match the source file exactly.

The parameterised AesAndDeflate64 test lists each archive and checks the encrypted flag per entry. It then extracts to disk under different KESTRIX_UNZIP_THREADS settings. It never uses the toPrint mode, where data goes to the callback instead of to files. That path probably has its own buffering and decryption handoff, so a bug there would go unnoticed. I want a check that printing a single member gives bytes identical to the source.

I'll use a fresh Recorder carrying the case's passwords, so AES members can be decrypted. I'll call unzip with toPrint set, quiet at 2 so no status text gets mixed into the captured lines, and include limited to "a.txt". The recorded pieces may be split at any point, so I'll join them before comparing against sourceTree()["a.txt"], and I'll tag any failure with c.name. The call should return UZ_OK. I'll place this before the threaded loop, since that loop clears the output directory.